Today the rules that decide which articles to fetch can only look at an article's subject. A rule cannot reject a post by who sent it, how old it is, or how large the server says it is. That is true both when the server has an overview and when only the header is fetched. We want poster, date and size available for every article, taken from the overview when there is one and from the header when there is not. Rules can then filter on them without downloading bodies that would be thrown away.

At present, ParseOverviewFormat picks out only three fields from the server's LIST OVERVIEW.FMT: the subject, the Message-ID and the line count ("Lines:" or ":lines"). ParseOverviewLine fills those three, plus wireBytes. On the header path, ScanHeaderLines extracts only Subject and Lines. So the overview window's filter callback gets nothing but a subject string, and nothing else is there to judge by. I will widen OverviewFormat with indices for from, date and bytes. Their defaults are 1, 2 and 5, which is the RFC 3977 order. When the server sends a list, the parser starts every index at -1 and recognises "From:", "Date:", and "Bytes:" or ":bytes" in any case. ParseOverviewLine then trims and stores them in OverviewEntry.

A size that does not parse, or is negative, has to mean "not known". So bytes defaults to -1 rather than 0, and 0 stays a real size. I assume field() on a -1 index gives an empty value, as it already does for a missing lines column. That should leave bytes at -1 and from/date empty when the server does not list them. For the header path I am adding a separate ScanHeaderFields that returns a small struct, instead of adding more out-parameters to ScanHeaderLines. It matches names case-insensitively on the text before the first colon, and the last occurrence wins. Lines with no name (colon at index 0 or missing) are skipped.

Several callers have to change with this. Ahead's filter should take the whole OverviewEntry instead of only the subject. The client should keep the last scanned HeaderFields. The test server should put Subject, From and Date from a custom header into its overview, and the posting helper needs a settable From. The tests should pin down four things: mixed-case names, a non-numeric Bytes giving -1, a plain Bytes value, and an INN-style line read with the default format. A reordered format with ":bytes" should also yield the right size.